Generating a sample set or building the demo into a folder the user may not write in, or onto a path where a file of that name already sits, fails with an unclear message or no useful message at all. The tool should say what is in the way, name the folder that refused, and suggest what to do next.

Today generateSet only checks fs::exists on the target folder. It throws "The folder X exists already" even when X is really a plain file. A parent that refuses writing only comes up later, when the writing itself fails. In buildDemo, fs::create_directories(root) throws its own filesystem error, which reads poorly to a user. I want two checks that this header declares next to generateSet, so buildDemo can use them too. One ensures that a folder the tool writes into exists (making it if missing) and can be written in. The other ensures that nothing of the name is there yet and that the parent accepts it. A small systemReason helper lowercases the first letter of the system message so it reads well mid-sentence.

The edge cases need care. When create_directories fails, I name the deepest ancestor that actually exists, because that is the folder that refused. A refusal (permission denied, not permitted, read-only) should suggest asking for access; any other error should just suggest another folder. requireNewFolder should use symlink_status, so that a link at that name counts as "there". In buildDemo, requireWritableFolder(root) replaces the bare create_directories call. Tests should cover a file of the name, an existing folder, a read-only parent, and the message naming the refusing folder.